On a machine with no desktop browser or launcher, choosing Help does nothing: the help page is handed off and silently lost. Help should always show help, falling back to a window inside the program when no browser opens the page.

Right now the frame holds a std::function<void(const std::string&)> as its help opener. By default it calls QDesktopServices::openUrl on the local page and ignores the result. OnHelp resolves the page, preferring the installed copy if the local one is missing, and then calls the opener. If openUrl fails, as it probably does when no launcher is on PATH, the user sees nothing. The fix is to have the opener report success by returning bool. OpenInBrowser should pass openUrl's result through. When the opener returns false, OnHelp creates a CHelpWindow the first time, keeps it in m_helpWindow, and shows the page in it. The header needs a forward declaration of the class, the new member, and the opener's bool return type.

I keep the opener seam rather than always using the in-app window. The desktop browser stays the first choice, and tests can still inject an opener. The existing test opener has to return true now. The window is reused, so asking for Help again brings back the same window instead of stacking new ones. A test should break PATH so the real opener fails. It should then check that a single top-level QTextBrowser appears, showing help/index.htm with the expected title. It should also check that a second Help, using an opener that returns false, reuses that window after it is closed.